Downloading into memory only reports whether the transfer worked. It does not say what the server answered. Now that signature files sit beside offered downloads, the client has to tell a signature the server lacks (for example a 404) apart from a network failure. The downloaded body should carry the HTTP status code of the last response, or 0 when no response came.

Today HttpGet sets up the curl handle, runs curl_easy_perform, and passes the result straight to transfer.Finish. That maps the CURLcode onto a TransferStatus. The server's status code is lost at that point, so DownloadToMemory can't tell its caller more than the transfer status. I could widen TransferStatus with a "not found" value, but that reaches every caller of HttpGet and mixes two kinds of answer into one enum. I'll take a different route. HttpGet gains an optional out-parameter, httpStatus, defaulting to nullptr, so other callers stay as they are. After perform, it reads CURLINFO_RESPONSE_CODE from the handle. That gives the last response's code even after redirects. curl reports 0 when nothing answered, which matches the new httpStatus field's default on DownloadedBody.

The read has to happen before the unique_ptr frees the handle. It also has to happen whatever the perform result is, so a failed transfer still reports what came back. Then Finish runs on the saved result as before. DownloadToMemory passes &body.httpStatus. The field needs no clearing on failure; only the bytes are cleared. A test should pin three cases: a served file reports 200, a missing signature reports 404, and an address with no server reports 0.